Edit > Find in a browser window works by posting a synthetic Ctrl+F key press and release to the page and relying on other code to catch that key and open the find bar. That round trip is fragile and tangled with how window keys get routed. Find should simply open the window's find bar, from the page, the address box or the toolbar alike.

Right now `PageCommands::find` focuses the page, then posts a KeyPress and a KeyRelease for Ctrl+F to the view's focus proxy, or to the view itself if it has none. Aiming at the page directly works around focus only moving once the event loop runs. The find bar opens only because `FindBar::pageKey` notices the key reaching a focused page and claims the ShortcutOverride so the window's Find accelerator doesn't fire a second time. That is a loop of fake keys. Key routing is being reworked, so the window's keys win over the page's through one window-key check, and `FindBar::pageKey` is going away. Once that happens, nothing would catch the posted key.

The direct fix is to have `find` call `m_findBar->open()` itself and drop the QKeyEvent include. I keep `focusPage()` and guard against a null `m_findBar`, since a `PageCommands` may exist without a find bar. I still need to check where `m_findBar` gets set. The test should pin down that Ctrl+F from the page, the box and the toolbar each leaves the bar visible with its field focused.